The end-to-end tests that launch setup and check how it ended all repeat the same pair of assertions: first that the run completed, then that the exit code matches. The failure messages are inconsistent. Some carry the run's full description, some a hand-written note, and one carries nothing at all. When a run ends with the wrong code, the output does not always say which code was expected or what the run printed. Each test should state how the run is expected to end in a single check, and every failure should report the expected code along with the whole run.

Today every test that runs setup (in the instance, hardening, script error and run sequence suites) asserts `r.Completed()` with `r.Describe()` streamed in, then uses `EXPECT_EQ` on `r.exitCode` against a literal like 1u or 0u. The second check's message varies. In `NameThatDoesNotFitEndsTheRun` it is a prose explanation instead of the run description. In `TableErrorValueShowsTheMissingStringText` there is no message at all. Because it is an EXPECT, a wrong exit code also lets the test continue and make line assertions against output from a run that went down an unexpected path. That produces a pile of secondary failures that hide the real one.

I want one predicate that answers "did this run end by itself with this code", written as a gtest `AssertionResult` so it plugs into `ASSERT_TRUE`. I'll call it `EndedWith(const SetupResult&, DWORD)`. It succeeds only when `Completed()` is true and `exitCode` equals the argument. Otherwise it fails with "expected exit code N" followed by `Describe()`. Returning `AssertionResult` means the helper builds the failure text once, and callers don't have to remember to stream anything. I considered a macro or a helper that calls `ASSERT_*` internally. A helper containing ASSERT only returns from the helper, not the test, so it would need the HasFatalFailure dance. The `AssertionResult` approach avoids that and reads naturally as `ASSERT_TRUE(EndedWith(r, 1))`.

Making the exit-code check fatal is a deliberate tightening. If the code is wrong, the later `LinesInOrder`/`ContainsLine` checks are noise, so stopping there is better. One edge case: when the run did not complete (timeout or killed), `exitCode` is probably meaningless. The combined condition still fails, and `Describe()` presumably says why, so the message stays useful. I should confirm that `Describe()` covers the not-completed case sensibly. Another edge case: in `NameThatDoesNotFitEndsTheRun` I lose the remark that the app id is not used with a configured name. That explanation would be better as a comment near the check than as a failure string. The same goes for the loop in `MutexNameFollowsTheConfiguration`: `ASSERT_TRUE` inside the loop ends the whole test on the first failing case, which matches the earlier `ASSERT_TRUE(Completed())` behaviour.

Beyond the call sites, the shared test header needs the declaration and must now include `<gtest/gtest.h>` for `::testing::AssertionResult`. The definition goes next to `ScopedEnv` in the matching source file. `DWORD` already comes through `setuprun.h` via `SetupResult`. I should grep for any remaining `Completed()` plus `exitCode` pairs in other suites so the pattern doesn't survive in places I haven't touched. That includes the rest of the damaged-layout loop in the run sequence tests.

For tests, the helper is exercised by every converted case. The new sample-product test is a good place to use it from the start: it runs the demo's built setup, expects it to end with 0, and checks the configured mutex name, the script version and the finish-window lines in order. It also checks that the silent-install and load-failure lines are absent. It is worth forcing one check to fail once with a wrong code to confirm that the message shows the expected code and the full run description.